The command-line tool that prepares a test can only draw questions from the edition's own bank. A contest that was downloaded and imported through the graphical importer is out of reach from the command line, so scripts and users working outside the windows cannot print a test for it. The tool should accept a contest code, as listed after import, and prepare the test from that contest's bank. A code of 0 should mean the edition's bank. An unknown code should fail clearly and list the codes that are available.

Today `Esegui` sets `gFileDatiBase` to the edition's data file and goes straight to the existence check and the rest of the preparation. The option parser knows `--file`, `--argomento`, `--ordine`, `--numero` and `--da`, and nothing that selects a bank. The graphical picker frmSelConcorso is moving to a shared `RegistroConcorsi::Imposta`, which sets the bank and the contest title in one place. The command line can use the same route, so both front ends choose a contest the same way and I don't copy the title logic again.

I'll add `--concorso CODICE` as an option that takes a value, store it in `Opzioni`, and describe it in the usage text, noting that 0 means the edition's bank. In `Esegui`, after setting the default `gFileDatiBase`, I resolve the code when one is given. `RegistroConcorsi::Offerti()` lists the contests on offer, `Trova` looks up the code, and `Imposta` applies the match. The importer test shows the picker listing "0" for the edition first and the imported contest after it. So `Offerti` probably includes entry 0 itself, and that is how the 0 code resolves. I should confirm that, because otherwise `--concorso 0` fails. If the code isn't found I print every known code with its description, or say that no contest has been imported, and return 1 before touching the data file.

There is a second problem in `RigheArgomenti`. It gives up (nullopt) when the loaded topic count is neither 0 nor `Edizione::NumeroArgomentiEdizione`. That check guards against a data file that doesn't match the edition. A contest bank legitimately has a different number of topics: the GUI test expects four rows, all topics plus three kinds. I'll relax the check only when `AppPaths::IsContestBank(gFileDati)` is true. That helper returns false for the edition's own file name and for names that are not in the contests folder. The guard therefore stays intact for the edition file and for anything unexpected, and I don't drop it entirely.

Edge cases to consider. If the code is empty, nothing changes, so existing callers behave as before. If `--concorso` is the last argument, it is rejected by the existing "missing value" branch because it is now in the with-value set. A code that exists in the registry but whose bank file has since disappeared should still fail at the `EsisteFileDati` check that follows, with the usual message. I need to check that `EsisteFileDati` and the code that derives `gFileDati` from `gFileDatiBase` go through `AppPaths::BankFile`, so that the contests folder in the user area is found and not only the program folder.

Tests should cover four cases. First, `--concorso` with an imported contest's code prepares a test whose questions come from that contest's bank. Second, an unknown code exits with 1 and an error that lists the available codes, or "Nessun concorso importato." when there are none. Third, `--concorso 0` behaves like no option at all. Fourth, the topic listing for a contest bank with a non-edition topic count is produced and not rejected.